Several tidy-up steps that run after a failure save the error code, pending code and text by hand, silence reporting, and then restore all three. This appears in Pack's "nothing was packed" path and elsewhere. Each copy can drift or miss a field. I want one shared way to do it, so these steps never report or replace the error the caller is meant to see.

When Pack finds the table held open by another user, it re-positions with GO(here) so a following Delete hits the record the user sees. To do this it copies dberror.DbErrorCode, PendingErrorCode and DbErrorText, runs the GO under TAutoReportOff, and writes the three fields back. PostImage, TAppendUndo and the take-back in Replace repeat the same pattern. A hand-written restore is easy to get wrong and is skipped on any early exit. So I want a single scoped object that quiets reporting and captures the state when it is built, then puts the state back when it is destroyed. Its destructor body runs before its TAutoReportOff member is torn down, so the restore still happens while reporting is off.

In Pack, reporting now stays quiet across the RecCount() check as well as the GO, which does no harm. If here is out of range, nothing moves and the state comes back unchanged. The else-if branch still saves the state by hand and probably needs the same treatment. A test should check that after a shared-open Pack failure the code, pending code and text are exactly the ones the failure set, that the current record is here, and that nothing is reported.